The run state's group of atomic flags is called `words`, which tells a reader nothing about what it holds. It is really the set of signals the threads use to talk to each other: finished, suspended, event pending, close request, display lock, stop mask, error code. Tests and runtime code reach into it by that unclear name. The flags should carry a name that says what they are. The clock should be reached as a call rather than through a pointer member, so that tests read the same way as the runtime code.

Today `run_state` exposes its cross-thread atomics as `words`, of type `rt::shared_words`, and the clock as a pointer-like member `clock`. Tests in this flow file bind `rt::shared_words& words = harness->state().words` and poke `program_suspended`, `event_pending` and `program_finished` directly. They wake the program thread with `state().clock->wake()`. The name "words" probably dates from when these were plain machine words. It no longer describes them, and it makes test code harder to follow than it needs to be.

I am renaming the type to `run_signals` and the member to `signals`, and replacing the `clock` pointer with a `clock()` accessor. The runtime side is being updated at the same time. `halt_program_thread` and `check_during_wait` read `signals`. New helpers such as `pause_program`, `resume_program` and `press_ctrl_break` wrap the common store-and-wake patterns. One headless test already switches to them.

In this file I keep the direct stores rather than moving to the helpers. These tests deliberately control the order of the suspend and event-pending stores and the later wake, so the mechanical rename is the least risky step here. It also keeps the assertions unchanged. The pause-then-resume case still sets both flags, waits, checks the partial output, clears `program_suspended` and wakes the clock. The ctrl-break case still sets `program_finished`. The main-menu test still expects `program_finished` after Enter.

Every other file that names `words`, `shared_words` or `clock->` needs the same update, or the build breaks. That includes the housekeeping, error and outside-event tests and the pointer-to-member in `end_request`. The behaviour under test is unchanged, so the existing expectations are enough.